When the line reader meets a line longer than its read buffer, it hands the line on in parts. Today every part is a freshly allocated, zero-filled string. Each new part buffer costs a full allocation plus a write to every page before any data arrives, and the allocator decides how that memory is laid out. The read buffer should fill exactly one huge page. A part should travel onward as the reader's own bytes, shared and never copied, with a NUL right after its text so downstream code can use it as a C string.

Right now `LineReader` keeps `buffer_` as a `std::string` of `buffer_bytes_` bytes, and that size defaults to 1024 * 1024. When the buffer fills without a line feed, `hand_out_part` finds the last whole-character boundary and backs off a trailing '\r'. It then swaps in a new `std::string(buffer_bytes_, '\0')`, copies the cut-off tail into it, shrinks the old string to `cut`, and passes it to `parts_.part`. Every part therefore starts life as a zero-filled allocation. All of its pages are touched by the fill and then written again by `read`. Because it is an ordinary string, I have no say over where or how the memory is placed.

I want the part's storage to be a buffer I allocate myself. It should be `buffer_bytes_ + 1` bytes long and obtained from a helper in part_buffer.hpp that probably places it on a huge page without pre-filling it. `buffer_` becomes a `std::shared_ptr<char>`. At the hand-out I exchange it for a fresh buffer of that size, copy the tail across, write '\0' at `full.get()[cut]`, and wrap `full` with `cut` in a `SharedText` that points at those bytes. The order matters. The tail starts at `cut`, so the NUL may only be written after the memcpy has taken it. The extra byte exists for the case where `cut` equals `buffer_bytes_` and the NUL lands just past the data. The default size becomes `kHugePageBytes - 1`, so the data plus the NUL fill exactly one huge page.

I could have kept `std::string` and reserved space, or handed out a `std::string_view`. Neither works. A string cannot be given an allocation of my choosing. A view would not keep the bytes alive once the reader has moved on to a new buffer. A shared pointer lets the part outlive the reader's turn with it, and the reader never touches a buffer again after giving it away. That is why the exchange happens before the part is built.

Everything else in the reader just switches from `buffer_.data()` to `buffer_.get()`: `scan_to`, the memchr in `next_line`, the copies that form whole lines, the memmove in `read_more`, and the `::read` call. The UTF-8 and blank checks now take `part.view()`. `whole_characters_length` gets an explicit `string_view` over `buffer_bytes_` bytes, because the pointer no longer carries a length.

Outside the reader, several things change with it. `LongLineParts::part` takes a `SharedText`. `SharedText` gains a constructor over shared bytes plus a size, and a `c_str()` in place of `str()`. Its `append` must copy into a string of its own whenever it holds borrowed bytes. `AppHandle::emit_command_part` takes the `SharedText` as it is. Its `without_nul` should copy only when a NUL is actually present, or the saving is lost. The intake lambda passes the part straight through. Other callers of `SharedText::str()` probably need a look now that it is private.

In the tests, the receiver should check that `c_str()[size]` is '\0' for every part, alongside the existing checks for non-empty text, whole characters and no trailing '\r'. The huge-line test currently expects at least 64 parts, a figure tied to the old buffer size. It should instead expect `kPayload / LineReader::kDefaultBufferBytes` parts, so it follows the new default.